Two problems when opening the serial port on Linux. First, when the open is refused for lack of permission, the message always tells the operator to join the device's owning group. That advice is wrong when the group cannot both read and write the device, for example with mode 600. In that case the operator ends up asking for the wrong fix. The message should instead name the owner, the group and the mode, and say that access to the port must be requested.

Second, Linux raises RTS on every open. Some instruments and converters read a raised RTS as "the PC is sending". RTS should rest low after opening, DTR should be left as it is, and ports without modem lines should still open.

Today, on EACCES or EPERM, `TermiosPort::open` calls `groupOwning(path)`. That stats the device, turns st_gid into a name, and always builds "permiso denegado; el usuario debe pertenecer al grupo …". If the stat fails it returns an empty string, so the message quotes an empty group name. It never looks at the mode bits. On a device like crw-rw---- owned by dialout the advice is right. On a 600 device, joining the group changes nothing.

I'll replace the helper with one that returns the whole hint. If stat fails, it returns just "permiso denegado". Otherwise it resolves the group name, falling back to the numeric gid. It then checks whether S_IRGRP and S_IWGRP are both set. If so, it keeps the existing group advice word for word. If not, it resolves the owner through getpwuid, again falling back to the numeric uid. It formats the permission bits as three octal digits and says the device belongs to that owner, names the group and mode, and tells the operator to ask the administrator for access. This needs pwd.h and cstdio for snprintf. I'm keeping the decision in one place rather than adding a second lookup at the call site, so the EACCES case becomes a single return.

For RTS, right after the existing tcflush I'll clear TIOCM_RTS with TIOCMBIC. DTR stays untouched, because isolated interfaces draw power from it, and I'll say so in a comment. Ptys and some USB adapters have no modem lines and will probably fail the ioctl with ENOTTY or EINVAL. Those two errors must be ignored, or the port would become unusable there. Any other error is reported through systemError with the action "desactivar RTS en", and the port is closed first, the same way the flush failure is handled. The RS485 path presumably raises RTS around its write on its own. That still needs a check so this change doesn't break it.

Edge cases: a mode like 640 or 620 has only one of the two group bits set, so it correctly gets the owner/mode hint. Setuid or sticky bits are masked off by the 0777 mask. The 8-byte buffer easily holds "%03o" of a value no larger than 0777.

The existing permission test only covers the group message. I'll make it loop over two modes on the pty: 0660 should produce "debe pertenecer al grupo \"X\"", and 0600 should produce "(grupo \"X\") con permisos 600". Each case runs in a forked child that drops to uid/gid 65534. The test still needs root, so it skips otherwise. It would be good to also test that RTS reads low after open on real hardware. A pty cannot show that, so the test suite can probably only confirm that a pty still opens despite ENOTTY.